Free memory is read in two ways. The analysis commands ask their command host, through a virtual hook that tests override. The sum of the harmonics has no memory check of its own. Free memory should be read in one place only, with the same refusal message for the analysis and for the sum, so tests can limit memory once and see both refusals.

Today CommandHost has a virtual AvailableMemory that forwards to AvailableMemoryBytes(). AcceptParameters passes host.AvailableMemory() into CheckParameters. The recording host in this test file overrides it to return a plain memory field, set to 1 << 36 and lowered to 1000 in tooLittleMemoryIsRefusedBeforeComputing. That seam only reaches code that goes through a host. The sum of the harmonics, which now needs its own HarmonicSumMemoryProblem check, would escape it. So I am removing the virtual and having AcceptParameters call AvailableMemoryBytes() directly. Tests then fake the single system query through the tests/support/available_memory.h helper.

In this file the host's memory member becomes an AvailableMemory object constructed with 1 << 36, and the test calls Set(1000) instead of assigning. The helper probably sets the value for as long as the object lives, so holding it as a member ties it to the host's lifetime. The parameter-check tests need the same treatment. So does a graph-window test that checks both the analysis refusal and the sum refusal at N = 10000. With 1000 bytes free, both should give the NotEnoughMemory message with {10000, 1, 1}. The sum must leave no drawing and an empty HarmonicSum, and the analysis must open no window. Here the test should still show zero computations and a single refusal.